The contract test for clock values set beside a running search only covers an analysis and a ponder search. A think, meaning a plain timed search in a game, is never exercised while another host thread calls EI_SetTimeControl and EI_SetTime. An engine that neither analyses nor ponders is skipped entirely. A think is the one search every engine runs, and it reads the clock most directly. That makes it the likeliest place for an unguarded write to race, or for a changed clock to stop a search from ending. The test should cover a think for every engine and check that it ends by its clock with a legal move.

ClockValuesBesideARunningSearch runs a ClockSetter, a helper thread that keeps calling EI_SetTimeControl and EI_SetTime. It does this during an analysis if EngineCanAnalyse holds and during a ponder search if EngineCanPonder holds. A `searched` flag records whether either ran, and if neither did, the test calls GTEST_SKIP. An engine with only the basic think path is therefore never checked, and even an engine with both capabilities never has its think checked. The think path reads the time control and remaining times to budget its search, so ThreadSanitizer can only catch an unguarded write there if a think actually runs beside the setter.

I plan to add a think block that always runs, ahead of the two optional blocks. It sets VsEngineMode, calls EI_NewGame, sets a time control of 1 with 0 increment and both clocks to kRemainingMs, and starts with StartThink. The ClockSetter is scoped around NextMove so the setter thread is joined before anything else happens. The move is checked with ExpectLegal against INITIAL_POSITION_STRING. The setter writes the same values (1, kRemainingMs) that the think started with. That matters: the search's budget stays the same whether the engine reads before or after a write, so the think still ends by its own clock and the test does not hang. Afterwards VsEngineMode goes back to false so the analysis block starts in the state it expects.

Since a search now always runs, `searched` and the skip have no purpose and both go. The comment above the test needs to say that a think runs too, and that the ending differs by kind. A think ends by its clock with a legal move, and an analysis ends at the host's stop.

One edge case is an engine that finishes the think before the setter thread gets going. That is harmless, because the setter stops when it leaves scope. Another is the wait itself. NextMove presumably waits with some limit, and an engine that never returns would fail there, which still needs a look. ASSERT_NO_FATAL_FAILURE on ExpectLegal pins down that the think's result is a legal move. ThreadSanitizer, run over the whole test, reports any race that the run's own accesses show.